The NT object-directory access rights and the declaration of NtOpenDirectoryObject are private to one source file, whose comment says only that file uses them. Other code now needs to open object-manager directories, so these definitions should live in the shared NT internal header.

Right now the RT_NT_DIRECTORY_* access masks and the extern "C" prototype for NtOpenDirectoryObject sit near the top of a single source file. The comment there claims nothing else uses them. The shared NT header, ZOLT_INTERNAL_NT_H, already declares related native calls such as NtQueryDirectoryFile inside its extern "C" block. Any new caller would have to copy the masks and the prototype, and copies can drift or clash with each other. So I'm moving them rather than duplicating them.

The prototype goes into the existing extern "C" block next to NtQueryDirectoryFile. The masks go after that block, since they are macros and need no linkage. Their values and names stay the same, and RT_NT_DIRECTORY_ALL_ACCESS is still STANDARD_RIGHTS_REQUIRED | 0x000f. That means the original file only needs its local copies deleted. I should check that the file gets this header somehow, because it only includes internal/path.h directly. No behaviour changes, so a clean build of every file that uses these names is the test.